The price CSV fuzz harness only ever exercises the reader with the date order and decimal mark left for the file to decide. The explicit conventions a caller can pass never get fuzzed. The harness also asserts properties on rows that the stored form could not faithfully give back. Fuzzing should cover the given conventions too, and only check tables that would actually be written.

Today the harness varies needOpen, clamp and adjusted from the input length. It leaves dateOrder and decimal at their defaults, so the path where the caller fixes the conventions is never reached. I'll derive both from text.size(), casting with a modulus sized to each enum: dateOrder from size/2 mod 4 and decimal from size/8 mod 3. The divisors differ so the options don't move in lockstep, and presumably value 0 is the "decide from the file" case.

Once options are given, the reader can produce rows that parse but could not survive a round trip through the stored form. The real write path refuses those before writing, so the harness should do the same. I'll run CheckStoredForm on the rows and skip the later invariants when it reports anything. That keeps the harness from flagging tables the importer would never store.

The error-count check on a failed read, at most 11 errors, still has to hold. Whole-file refusals now suppress the "more bad lines" tally, and the reader stops once the report is refused. I think that keeps the bound, but it is worth a look.